Searching the folder cache compares against lower-cased names only, so a query without accents misses names that have them: "cafe" does not find "Café". The cached names should be matched the way searches prepare their text, which is lower-cased and with accents removed. Results, memory use and the persisted cache format must stay consistent with that, and old cache files should be rebuilt.

Today FolderCache keeps `names` and a parallel `lowerNames`, and `lowerName(entry)` takes the substring at the same offset and length as the original name. That works because lower-casing here keeps the byte length. Folding accents does not: "é" is two bytes and "e" is one. So a folded copy cannot share the names' offsets in general. I am replacing the lower-cased copy with `prepared`, built through VSearchQuery::prepareText, so cached names are compared exactly as the query text is. `prepared` gets its own `preparedStarts`, and `preparedName(entry)` reads from it. For the last entry the end is `prepared.size()`.

Most names are ASCII, and a second offset vector per entry would be wasted memory. So `finish()` checks whether every prepared start equals the name's offset and the total sizes match. If they do, it drops `preparedStarts`, and `preparedName` then falls back to the names' offsets and lengths. Prepared offsets use the full 32 bits and carry no folder bit, so `fits` must check both limits. The filter settings still test the lower-cased name, so what gets cached does not change. `copy` during a refresh must take the source's prepared name, which can come through either path. The stored layout changes, so the cache version goes up. Tests should cover an accented name found by an unaccented query, an all-ASCII cache that drops the starts, a mixed cache with correct slices including the last entry, and a refresh that copies entries between the two forms.